The GTK installer window redraws its progress bar on every progress report the worker posts, and that can mean thousands of repaints for one install. It should repaint at a bounded rate. The final report, whether 100% or a failure, must still appear at once. A caller waiting for progress should return as soon as the job ends.

Right now ShowProgress passes every report straight to progressPage_->SetProgress. WaitForProgress just runs one gtk_main_iteration. The worker wakes the main loop for each post, so a fast job redraws the bar far more often than anyone can see. I'll give the dialog a ProgressPacer member. ShowProgress asks Admit(percent, g_get_monotonic_time()) whether to repaint. The pacer skips repeats and limits new values to one per interval, and it probably arms a timer so the newest skipped value still shows later. The end report must not wait on that timer. So when status is not ERR_NONE or percent is at least 100, I draw it directly, using the same condition ProgressState uses to mark the end.

The front-end interface now passes ProgressState to WaitForProgress, so the override changes signature. The GTK version can ignore it, since gtk_main_iteration already returns on the wake-up. The header needs the new member and include. Tests should check which values the pacer admits and when it arms its timer.